SUSER_SNAME(), SUSER_NAME(), HOST_NAME() and APP_NAME() should report the connected client. Today they answer the same way for everyone: HOST_NAME() gives the server machine's name and APP_NAME() is empty. A client connecting over TDS should get back its own login, host and application name, as it sent them at login, so scripts and auditing that rely on these functions work.

In the TDS ClientConnection, handshake() reads the login record and keeps login.userName and login.database in login_ and loginDatabase_. It does nothing with login.hostName or login.appName, so the session never learns who is on the other end. The session now has setClient(login, host, program), and the binder reads these values when the statement runs instead of folding them into constants. So right after handshake stores the login, I keep hostName and appName in new members clientHost_ and clientProgram_ and pass all three to session_->setClient.

The edge case is resetSession(). When the transaction is not kept, it throws the session away and builds a fresh embedded::Session. Without a second setClient call, that new session would fall back to the defaults ("sa", the server's hostname, no program). That is why the host and program have to live in members rather than be read once in handshake. A test should log in with a chosen user, host and app, then check the three functions both before and after a connection reset.